The main window offers no overall view of the dictation. The only cues are a scroll bar and a position readout, so a typist cannot see where speech and pauses fall, and cannot see how long the recording is beside the current position. We want a full-width waveform of the whole dictation. It should sit under the transport controls and above the typing pad. The total length should appear next to the position text. Then the typist can find their place and judge what remains at a glance.

Today buildLayout creates a stripSlot_ vertical layout. It spans the full width in row 2, between the transport and the typing group, and it is empty. Its comment says full-width strips of the whole dictation belong there. In buildTransportGroup, positionText_ is placed on its own at grid cell (0, 5). The slot is the natural home for the waveform. I add the WaveformStrip there rather than inventing a new row, so the typing pad keeps its place and the row that absorbs extra window height stays the same.

There is an ordering issue. The transport group wants the strip's length label, so waveform_ must exist before buildTransportGroup runs. I construct it at the top of buildLayout, before any group is built. Only after stripSlot_ is created do I add it to the slot. I give the strip a reference to the dialog. That way it can probably follow the dictationChanged signal and a new positionShown(position, duration) signal rather than poking at private members. Beside the position I put a small horizontal layout with tight spacing, holding positionText_ and the strip's lengthText(). I keep the existing minimum width on positionText_.

Elsewhere, the header needs a forward declaration, the waveform_ member and a waveformStrip() accessor for tests. The dialog also has to emit positionShown wherever the position text is updated, and that still needs a look. A test should check that the strip is in stripSlot_ above the typing group. It should check that the length label shares cell (0, 5) with the position text. It should also check that loading a dictation updates the length.